The handling of a second launch (files handed over from another start of the app) can only be reached from inside this file, so nothing else can drive or test it. It should be callable from elsewhere and documented, while keeping its current behaviour. Files open as one batch. A launch with no files brings the front document window forward, or creates an untitled window when none exists.

Today receiveBatch lives inside the anonymous namespace. run passes it to SingleInstance::start as the callback, and no other code can call it. I move the function out of the namespace under the name receiveSecondLaunch and declare it in the header next to Event_OpenDocument. Its doc comment there says what it does: the files arrive as absolute paths and open as one batch, and with no files it either brings the current document window to the front or makes an untitled one. The early return when the app is not launched yet, or is quitting, stays as it is. I also take documentWindows() once into a local list instead of calling it twice. That way the check and the window I raise come from the same snapshot.

The run call site takes the new name. Other callers of the old name probably don't exist, but I should grep for them. A test should pin down three things. With no windows and empty input, one window gets created. With existing windows and empty input, no new window appears. Before launch, or during quitting, the call does nothing.